The partition and last-shape checks in the charge layout and phrase-reading code compare against bare numbers such as -1, 0, 1, 4 and 22. A reader can't tell which ordinary or partition each number means. The checks should name the shape they test for, with behaviour unchanged, so that a wrong code stands out.

In the voided-charge reader there is a guard that returns early unless this is the first phrase on a plain field. Part of it checks that s.partitionCode != -1. That -1 means "no partition" only by convention. Elsewhere the code compares lastShapeCode against named ShapeCode values such as kChevron and kFess, so the meanings already exist in the shape table. I'll write kNoShape here and include engine/OrdinaryShapes.h, where the ShapeCode names probably live. This is safe only if kNoShape really equals -1, which I still need to confirm. A local constant would duplicate the table, so I'm not adding one.

The same cleanup goes through the other layout files. In chief and three-charge spots between them use 1 for bend, 0 for fess, 4 for chevron, 14 for chevronels, 22 for bendlets, 30 for pall and 3 for pale. I'll check each of those names against its number. Existing layout tests should give identical placements before and after. Mixing up 0 (fess) and -1 (no shape) is the substitution most likely to slip through.